With -I and JSON output, the store is read twice: once for the printed report and again for the JSON "store" member. The two can disagree if the store changes or fails between reads. The JSON should record exactly what the report showed, from a single read.

Right now `ReportStore` calls `ReadStore` and prints the result. Afterwards, `main` calls `ReadStoreForJson` separately when `parameters.json` and `CMD_INFO` are set. That wrapper reads the store again and, on `fs::filesystem_error`, returns an empty `StoreContents` with `ran` and `directory` set. So each -I run with JSON reads the directory twice, and nothing ties the JSON to what the user saw. I'll give `ReportStore` an out-parameter and have `RunCommands` pass `record.store`. This puts the store data where the report is made, so there's no need for a second reader that has to copy the report's error handling.

Inside `ReportStore`, I reset `contents` first to an empty value with `ran = true` and `directory` set, then assign the result of `ReadStore` to it. If `ReadStore` throws, the assignment never happens, so the empty fallback stays, which matches what the old wrapper did. A serial number that is not stored still returns 1, but `contents` keeps what was read. `ReadStoreForJson` goes away, along with its declaration and its use in `main`. `record.store` is now filled even without JSON output, which is probably harmless. Tests should check that the JSON store matches the printed report, and that an unreadable directory gives exit code 1 with `ran` set and no modules.